Several test sources have lines that run past the project's column limit. In the shell-extension handler tests, long expectations, registry calls, table rows of test cases and a string constant sit on single lines that are hard to read and review in a normal-width editor or side-by-side view. They also stand out against the rest of the code base. Every test source should follow the project's formatting rules, without any change to what the tests do or check. Later edits should then show only real changes, with no formatting noise mixed in.

Today the handler test file has a set of lines longer than the limit the rest of the project follows. These include the one-line PrintTo for Item, the EXPECT_EQ calls in CommandsGoInAtTheShellsPosition, the RegCreateKeyExW, RegQueryValueExW and RegSetValueExW calls in the OtherIcon fixture, the CoCreateInstance call in ReleasingTheHandlerReleasesTheDataObject, and the rows of the case tables. This is not a behaviour problem. It is drift from the formatter's style, probably because these lines were written by hand and never run through it. The installer, registration and main-form tests have the same kind of overlong lines, so I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I want the output to match what the formatter produces, not my own idea of neat wrapping. Otherwise the next formatter run would churn these lines again. That decides some choices that look odd at first. The Case rows that no longer fit, such as "one file", "three files", "exactly three identifiers" and "no file list", get one field per line. The short rows, such as "default only" and "verbs only", stay on a single line. This is probably the formatter declining to bin-pack arguments once a braced list has to break. I accept the mixed look rather than hand-aligning columns, because hand alignment would be undone by the next run. In the same way, the long vector in CommandsGoInAtTheShellsPosition breaks after the opening brace so that all five items fit on one continuation line.

A few edits need care because they touch more than whitespace in appearance. The misc string in TextsComeFromMessagesIniInEachEncoding is two adjacent wide literals. Moving the first literal onto its own line after the equals sign must keep both pieces intact and adjacent, so the concatenated text the test writes to the file is byte-for-byte the same. The GTEST_SKIP message is left as it is. In OneOrMissingShowsTheBitmapWhenThemesAreActive, the body of the loop over the three items moves to the next line with no braces added. It is still a single statement, so the loop covers exactly the same EXPECT_EQ. The ternary in PrintTo breaks before its colon, and it still yields "----" for separators and the text with " #" and the id otherwise.

I do not reorder arguments, rename anything or merge statements. The condition in the RegQueryValueExW assignment keeps its comparison with ERROR_SUCCESS on the same expression, and only the break point moves. The expected values, the flags passed to QueryContextMenu and the registry value names all stay as they are.

The other test sources get the same treatment. One-line function bodies such as Exists, SameText and commandsEnabled become ordinary bodies. Long conditions break after the comparison operator. The InstalledFiles list is laid out in the formatter's column style. None of these changes touches the paths or values those tests compare.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before. It also matters that running the formatter again over these files produces no further edits, which shows they now match the configured style.